The layout description structs (ControlRow, ControlStyle, FontChoice, FormProperties) use lower camel case fields. Our form and control property names elsewhere are PascalCase, like OnChange. Rename the fields so the tables read like the property names they mirror. Every control's widget creation must keep working unchanged.

TLabel::CreateWidget reads row.style.color, wordWrap, font and handCursor to pick a blue colour, set word wrap, apply a font and set the hand cursor. Once the shared header's fields become PascalCase, this file stops compiling until each access is renamed: Style.Color, Style.WordWrap, Style.Font and Style.HandCursor. The behaviour stays the same, including the null check on Font before MakeFont.

This has to be a full rename across every reader, not a rename with aliases for the old names. Aliases would leave two spellings in circulation. Designated initialisers in layout tables such as the about box also have to be renamed, because they name fields directly. Two fields need new spellings rather than a simple recapitalisation. isDefault and isCancel become Default and Cancel, and every button creation code that reads them still needs checking. FormProperties gets a field named BorderStyle, which hides the enum type of the same name, so the type must be written as toolkit::BorderStyle there. A successful build is the main test. A quick check that the about box still shows its blue, underlined, hand-cursor link and wrapped comments would confirm the style still reaches the label.